The about box offers two links, a web address and a mail address. Both open through the desktop's handlers, and both may lead nowhere: the site may be gone, the mailbox dead, or there may be no handler at all. The box should offer one link that always works, to the help that ships with the program. It should still do nothing while the box is the start-up splash.

Today TFormAbout builds two clickable fields, EditURL and EditMailAddress. They show kAuthorUrl and kAuthorMail, and each carries a tag. EditINetClick returns early when isSplash() is true. Otherwise it dims the field, turns the tag into a target through linkTarget (the web address for tag 1, a mailto: address otherwise), hands that to QDesktopServices::openUrl, and then turns the field blue again. The trouble is that both targets are outside addresses that may no longer answer. The installed help, by contrast, is always present. I keep the EditURL field with tag 1 but label it as the Quillo help. A click calls HelpViewer::instance().showContents(), and the mail field goes away. Once nothing uses linkTarget, kAuthorUrl or kAuthorMail, I remove them from the header, along with the QDesktopServices and QUrl includes, and include the help viewer instead. The splash guard and the styling around the click stay as they are.

The test replaces its URL-handler interception with checks on the help viewer. First it quits the viewer. A click while the box is a splash must not create a window. After endSplash and show, a click must bring up a visible viewer whose source ends in index.html, and EditMailAddress must no longer exist. Since the help is now reached from a second place, I also want the viewer to sit wholly on the available screen and to close on Escape, so I add a placement step to the viewer and a test for both.